The benchmark source and several neighbouring sources do not match the project's clang-format style. Some lines run past the column limit and some continuation lines are aligned by hand in a way the formatter would redo. The result is that a format check fails, or running the formatter produces unrelated whitespace churn in later work. Reformat these files so the formatter leaves them unchanged. Behaviour, output text and benchmark results must stay exactly as they are.

In the benchmark file, three statements are off-style. The `SetBytesProcessed` call in `BM_Snapshot` breaks its argument at an odd point. The nanosecond conversion in the `Recorder` reporter has its continuation lines indented two columns past where the formatter puts them. The "per getter" `printf` in `report_allocations` splits the second `allocations_of` cast across lines. None of this is a logic problem. It is a mismatch between hand formatting and what clang-format emits for the configured column limit. The sibling files show the same pattern: over-long `format` calls and ternaries, macro bodies with backslash continuations, switch cases with code on the label line, and brace initialiser lists.

I could hand-edit only the lines a reviewer spotted. Running the formatter over the whole files is better, because that is what the check compares against, and any manual guess would probably drift again. So I apply the formatter's output as-is and do not restyle anything by taste.

The edge cases are places where whitespace could change meaning. The string literals, including the aligned spaces inside the "per getter" and "per snapshot" format strings, must keep their exact contents. The backslash-continued macros in the layout dump must still be valid, with every continuation intact. Token order must stay the same everywhere. No test should change. The existing tests, benchmarks and the generated layout asserts should build and behave identically. The main thing to confirm is that the format check reports these files clean afterwards.